The gate panel's name label and "Delay processing" label let Qt guess whether their text is rich text. A gate or workstation name containing markup-like characters could be rendered as HTML instead of literally. These labels should always show their text exactly as given.

In TfrGate::BuildPanel2, lGateName and lDelayLabel are created as QLabels with default text settings. The default format is Qt::AutoText, so Qt decides from the content whether to treat a string as rich text. lGateName starts as "Workstation 24", but it probably gets set to a real gate name elsewhere. If that name contains angle brackets or entities, it could be interpreted as HTML and end up mangled or styled. Setting Qt::PlainText right after each label is constructed makes the rendering literal no matter what text is assigned later.

I'm doing this per label instead of escaping each string, because escaping would have to be repeated at every place that calls setText. Word wrap, font and geometry stay the same. Other labels in the file that show external data probably need the same treatment. A test should set a name like "<b>A</b>" and check that the label's textFormat() is Qt::PlainText.